The lot and serial window mishandles a line whose quantity is below zero, such as a credit note made from a delivery note or an invoice carrying a return line. Entry mode builds a grid sized from the signed quantity, so the line gets no rows for its units. Consultation proposes and checks against a negative amount. Accepting an adjusted sum hands back a positive quantity, so the line's sign is lost. Such a line should behave as its unit count: one row per unit, sensible proposals and checks, and an accepted quantity that keeps its sign. Separately, when the deposit no longer holds the article, an earlier choice's units without lot or serial should still come back on the closing row.

Today `FrmCargaLotesySeries` treats `Cantidad` as a plain count everywhere. `InicializaGrid` sizes the grid with `roundHalfEven(Cantidad + 1)`, so a quantity of -5 gives no unit rows at all. `ProponeCantidades` starts its remainder at `Cantidad` and recomputes it as `Cantidad - SumaFilas(-1)`, so with a negative line the first stock row already overshoots. `aceptarConsulta` passes `Cantidad` to `CantidadAceptada` and then writes the possibly adjusted, always non-negative sum back into `Cantidad`. The posting reads the rows as counts and applies the line's sign itself, so every one of these places should work with the magnitude.

The override `CantidadPedida` is the natural point for this. I'm making it return `std::abs(Cantidad)` and using it in the proposal and the accept check, rather than adding `abs` calls inline. The base `DialogoLotes` probably consults `CantidadPedida` too, likely for its own sum comparisons, so it gets the same view without further edits. That still needs a look. The grid sizing uses `std::abs(Cantidad)` directly. On accept, the sign goes back on: if `Cantidad` was negative, the accepted count is stored negated.

The second issue is in `VerificaAnteriores`. The closing row, the one that names no lot or serial, is only appended when `hayStock`. When the deposit holds none of the article, an earlier choice that included units under the empty key (`ClaveDeItem` equal to the separator) has nowhere to go. I'll also add the row when any earlier item has that key, which needs `<algorithm>` for `std::any_of`.

Tests should pin these points down:
- For consultation: a -3 line with earlier counts 2 and 1 returns them unchanged with a quantity of -3. A -6 line proposes 5, 1, 0. A -3 line whose counts total 4 asks one question, and Yes leaves -4.
- For entry: -5 lots and -2 serials each get one row per unit and come back as they came. A fractional -2.5 gets three rows.
- A sold-out deposit still returns an earlier choice's units without lot or serial on the closing row.